For ring gauges, Text9 (the measurement between the two balls) is computed as D + (P/2)/tan 30° − 6.1506. That constant is right only for balls of 2.0502 mm. The window shows a different ball diameter for other pitches, so the E value disagrees with it. E should follow the same rule as the three-wire M and use the ball diameter Text8 actually shows.

Today ComputeBallData subtracts a fixed 6.1506 after adding (P/2)/tan 30° to the shown pitch diameter. 6.1506 is 3 × 2.0502, which is b × (1/sin 30° + 1) only for a ball of 2.0502 mm. Text8, however, shows the stored "d" for the pitch, or P / (2 cos 30°) when none is stored. So for every other ball size, Text8 and Text9 contradict each other. I will compute E = D + (P/2)/tan 30° − b × (1/sin 30° + 1), using the ball value as shown, just as ComputeThreeWireData does for M with dws. I use the shown ball rather than the unrounded one so that the two fields agree with what the user reads. If the ball is missing, E should be missing and carry the ball's reasons, not fall back to 6.1506.

At the same time, the pitch condition string goes away from both signatures. The lookups now take P and bind it as a parameter instead of splicing "[P] = …" text into the query, so these functions need only db and P. Callers in the gauge-kind code drop the pitch_condition argument, and the <string> include is no longer needed here. A test should check that E for a 2.0502 mm ball still equals the old result, that a pitch with a different stored d gives E computed from that d, and that a missing ball or pitch diameter leaves Text9 missing.